The dependency linking pass that runs at the end of parsing reads index and constraint columns, foreign-key targets, grant object and grantee kinds, and user login names through fallbacks. When a kind lacks one of these attributes, the fallback quietly reads as empty. The index, constraint, grant and role kinds now appear to carry all of them, so the fallbacks only hide mistakes: a renamed or retyped member would drop links without any error. I want the pass to read those attributes directly so that such a mismatch fails the build, and I want tests that pin down the links the pass produces.

Right now `LinkIndexes`, `LinkConstraints`, `LinkForeignKeysToKeys`, `LinkGrants` and `LinkUsers` don't read those attributes from the object members themselves. They call `FieldsOf`, `RefFieldsOf`, `RefTableNameOf`, `RefSchemaOf`, `ObjectKindOf`, `GranteeKindOf` and `LoginNameOf`. Each helper uses `if constexpr (requires { o.X; })`. When the member exists it returns it, and otherwise it returns an empty list, an empty string or `dboUnknown`. There is also a `[[maybe_unused]]` `NamesOf` overload for plain `TStringList`, kept for kinds whose column lists are name lists and not owning lists of column objects. This was scaffolding so the pass could link whatever the model held while the kinds were still being filled in.

That scaffolding is now a liability. If `TCtrData::RefFields` were renamed, or `TGntData::GranteeKind` were spelled differently, the `requires` check would just fail and the pass would link nothing for that attribute. There would be no diagnostic. The tests in the other files use `idx->Fields`, `c->Fields`, `fk->RefFields` and `fk->RefTableName` as `TNamedObjList<TFldData>` and strings. That tells me the column lists are owning lists, so the template `NamesOf` covers every case and the `TStringList` overload can go.

I'll delete the seven accessor templates and read the members directly: `NamesOf(idx->Fields)`, `NamesOf(ctr->RefFields)`, `ctr->RefTableName`, `grant->ObjectKind`, `grant->GranteeKind`, `role->LoginName`. For the referenced schema, I'll pick `ctr->RefSchema` when it is non-empty and fall back to `ctr->Schema` otherwise, binding the result to a const reference. Both branches are string lvalues, so no copy is needed. The old code cast `ObjectKind` and `GranteeKind` with `static_cast<TDbObject>`. Passing them straight to `lookup` only compiles if those members are already `TDbObject`, or convert to whatever `lookup` takes. That is probably how `TGntData` declares them, but I'll check when it builds. I'm also adding a short comment on the grantee check: a grantee is a user, role, routine, trigger or view, never a table. That explains why `dboTable` is skipped.

I considered keeping the helpers and adding `static_assert`s, but that is the same guard with more code. Direct access is shorter and has the compiler enforce the same contract. I'm keeping `NamesOf` as a small function because both the linking and the key-matching paths need ordered names from an owning list.

The behaviour I want the test to pin down has several edge cases. An index whose table is missing gets no links at all. An index naming a column the table lacks links only the columns that exist, so `IX` on `B` and `NO_SUCH_COLUMN` ends up with exactly two uses: the table and `B`. A foreign key links its own table and columns, then the referenced table and its columns, then the primary or unique key over exactly those columns in that order. A unique key over the same columns in reversed order must not match. That gives `FK_CHILD` seven uses. Running `FinishParse` a second time must not double any link. Grants should link to their object and to a non-table grantee. A role of kind `rkUser` should link to its login through `FindLogin`.

Beyond this file, the grant-and-user test needs the role kind's header included. The table-text tests already build constraints and indexes with real `Fields` entries, which should keep working as long as the member types are as I expect.